The stress run's summary hides how often changes meet another workstation's change. A conflicted change is run once more, and if that second attempt succeeds, the first conflict appears nowhere in the figures. Only changes refused after the second try are counted. I want the summary to also report how many changes were retried after a conflict, so we can see how much contention the workstations cause.

Today `run` sums each workstation's tally into `Figures`: refusals, conflicts (changes refused after meeting another workstation's change), wrong-entry and lost. `describe` prints these. The retry happens inside `withRetry` in the database layer. There, a conflict on the first attempt silently loops and runs the work again. Only a conflict on the second attempt, or a busy error, reaches `refuseConflict`. So the stress threads never learn that a retry happened, and their tallies cannot count it.

The simplest source of truth is the retry loop itself. I'll add a process-wide atomic counter there, incremented just before looping again, and expose it through a small accessor declared next to `runChange`. The counter is cumulative since start, so `run` reads it before starting the threads and subtracts after collecting tallies. That keeps successive runs in one process from adding up. Threading a retry flag back through `runChange` to every caller would touch far more code just for a diagnostic. Because the counter is global, any other database work running during the stress window would also be counted. The observer connection is probably only reading, but that is worth a check.

`Figures` gets a `retries` field, and the conflicts comment now says "refused after meeting it again". The describe string shifts its placeholders to make room; the `.arg` order must match, with retries before conflicts. A test should force one conflict that succeeds on retry and check that retries is 1 and conflicts is 0.